When a value is written to a section that exists in the INI file but has no keys yet, the new key should go directly below the section header, ahead of any comments or blank lines in that section. It should not end up somewhere less natural. Other lines in the file must stay untouched.

The existing write tests show the placement rule for sections that already have keys. A new key goes right after the section's last key line, so trailing blank lines and the comment that belongs to the next section stay where they are. That is why z=3 lands after x and Indented and before the blank line and "; about B". For a section whose body holds only a comment and a blank line, there is no last key to anchor on. The IniWriteString path probably falls back to the end of the section's span, which would put e=6 after the blank line and just before [F]. I want it right after the [E] header line instead.

The insertion-point logic needs a look. When no key is found in the target section, the anchor should become the header line, not the section's last line. This case has to stay separate from a missing section, which is still appended as a new header. The test should use a file whose empty section sits between two other sections, with a comment and a blank line inside it. It should pin down the exact output bytes, so that [A], the comment, the blank line and [F] all come through unchanged.